The open system's state is spread across separate globals: the current diagram index, the last diagram index, the diagram table, the per-diagram window list and the system name. Production code and tests read and write these globals directly. That makes the state hard to follow, hard to reset between tests, and easy to leave half-updated. The state of an open system should be gathered into one place that code reaches through a single accessor. This dialogs test file must keep testing the same behaviour as before, but against that grouped state instead of the old globals.

Today the dialog tests in this file reach straight into globals. The `draw` helper saves `gCurrentDiagram`, activates the requested index, opens the window on `gDiagramTable[index].id`, clears `gSuppressPageEvents`, and then restores the saved index. Several tests set up a second window by assigning `gDiagramWindows = {window, one}`. The rename test does the same with three slots, `{window, one, nullptr}`, and also marks diagram 2 unloaded through `gDiagramTable[2].loaded = 0`. The swap test picks the target system with `gSystemName = "Copy"`. One test checks afterwards that `gCurrentDiagram` is back at 0.

The underlying issue is that this state has no single owner. The main window code already moves to a session object reached through `TheSession()`, with fields `currentDiagram`, `lastDiagram`, `diagrams`, `windows` and `name`, plus helpers like `CurrentWindow()` and `CurrentDiagramId()`. Once the globals are gone, this test file no longer compiles. So I rewrite each access in place: `gCurrentDiagram` becomes `TheSession().currentDiagram`, `gDiagramTable` becomes `TheSession().diagrams`, `gDiagramWindows` becomes `TheSession().windows`, and `gSystemName` becomes `TheSession().name`.

I could rewrite the `draw` helper to use `TheSession().CurrentDiagramId()` after `setCurrentDiagram(index)`, since that is what the main window now does. I keep the explicit index lookup instead. The helper's point is to open exactly diagram `index`, and looking it up directly keeps it independent of what `setCurrentDiagram` does to the session. I also leave `gSuppressPageEvents` and `gObjOrigin` as they are. They are UI and editing state, not part of the open system, and the session does not claim them here. Whether they move later still needs a look.

There are a few edge cases. The rename test's three-slot window vector includes a `nullptr` for diagram 2, which is unloaded. The session's `windows` must keep accepting null entries and whole-vector assignment, and the main window code relies on that too when it nulls a slot after a failed zoom. The fixture's reset between tests probably has to clear the session rather than the old globals, or a window list left by one test could leak into the next. I need to check the fixture's setup and teardown, which fall outside the hunks I'm editing. Since `TheSession()` returns a reference, assigning through it has to write to the shared instance the dialogs read, not to a copy.

Other code has to change alongside this file. The main window code, the start-up and open-system path, and their behaviour tests are already switching. Anything else still naming the old globals, such as the dialog code itself, `SwapShapeID`, zooming, and `SystemDiagrams`, has to move over at the same time. The build will show me what is left.

The assertions stay the same on purpose, and they should pin down that the refactor changed no behaviour. A rename must reach every copy window and the zoom caption, "SD1 Zooming into Hot Steam", while a state of the same name stays untouched. After drawing, the current diagram must return to 0. `SwapShapeID` must bind shapes to the copies in the system named "Copy". Essence changes, probability clearing, state edits, and closing a dialog on deletion or unload must each still reach every loaded window in the session's list.